Replace All, and stepping from match to match, are slow on big reports. Once a line looks as if it could hold the find text, every cell in scope is searched again from scratch. When case or width folding is on, each cell is folded again for every match in it, so cells with many matches get much slower. I want lines and cells that cannot match skipped sooner, and each cell folded only once. The results must not change. Matches in the last two bytes of a long line must still be found, and so must a character that appears many times in one line.

Today each line passes through `MayHold(row.Bytes())`, which I believe calls `HasCandidate`. That function first looks for the rarest character of the find text, using SSE2 when there are at most four start codes. The SSE2 part compares 16 bytes at a time against each start's lead byte, and against the trail byte when the start is a two-byte pair. On the first real hit it scans the whole line for all candidate characters. If the line passes, `ReplaceIn` and `Scan` split it into cells, run `MayHold` on every non-empty cell in scope, then decode it and call `FindInCell` over and over from the end of the last match. When folding is on, each of those calls folds the whole cell again, so the work grows with the number of matches times the cell length.

This wastes work in two places. First, the rarest character's position is found and then thrown away, so cells far from it are still scanned. Second, the folding is repeated. My plan is to split the per-byte test into `CandidatesAt` and have a new `RarestPlaces` collect the byte offsets of the rarest character, up to `MaxPlaces` of them. `CellsToRead` then returns a bitmask of cells worth decoding: cells with no listed place are skipped before `MayHold` even runs. If there are zero places, the whole line is dropped. If there are too many to list, `RarestPlaces` returns -1 and every non-empty cell falls back to `MayHold`. When there is no candidate table at all, I keep the old whole-line `MayHold` check. `FindAllInCell` folds a cell once and collects every occurrence. It finds each next search start in the folded text with `lower_bound` on `origins` at the previous match's end, which matches what `FindInCell` from `done` does. Without folding it is a plain `indexOf` loop. `ReplaceIn` then builds the replaced text from that list, and `Scan` walks the bitmask while keeping its `start` logic.

I also want the SIMD path to cover the tail of a line. Right now it stops once fewer than 17 bytes remain, and the rest is done byte by byte. When the line is at least 17 bytes long and more than its last byte is left after the blocks, I plan to load one more block at `size - 17`. It overlaps the previous block and ends on the last byte but one, because each block needs the byte after it. Positions already covered are masked off with `~0u << (i - last)`. The very last byte has no trail, so it can only be a single-byte code, and the scalar loop handles it from `size - 1`. Lines shorter than 17 bytes keep the scalar path. To avoid rebuilding the broadcast vectors on every block, I want each `Start` to hold 16 copies of its lead and trail bytes for aligned loads. That means the struct in the header needs `leads`/`trails` arrays with 16-byte alignment, which I still have to check.

A trail byte taken for a lead only costs a cell read for nothing, so a false place is fine. A missed place would lose a match, which is why `add` still checks `CandidatesAt(...) & 1` for every SIMD hit.

The cell masks are `uint32_t` with `1u << field`, so `ReportRow::CellCount` must fit in 32 bits. I should confirm that.

The tests should pin down the boundaries. One case is a two-byte full-width code in the last two bytes of a line longer than a block. Another is a single-byte half-width kana as the final byte, matched through width folding. A third is a line where the rarest character appears in more places than can be listed, so a match in a later cell is still replaced while the other line stays untouched.